When the JPG folder holds no twin for any RAW file, for example because it is empty or the wrong folder was picked, a by-folder cleanup with confirmation turned off deletes every RAW file in the folder without a word. That is the worst mistake the tool can make, and it should ask first. "No" should be the default and should leave the folder untouched. The preview also reports "deleted" as though it already happened. It should say what would happen, and each file's fate should read the same way.

These GUI tests drive the main window through the fake dialogs. In CleanupByJpgFolderDeletesTheUnmatchedRawFile, a click on deleteByFolderButton with confirmation off goes straight to deleting and shows the "RAW files deleted/renamed" message. Nothing checks whether a question was asked. Nothing stops a plan whose delete or trash step takes every RAW file in the folder. With an empty JPG folder, all three RAW files are gone before the user learns anything, and the "Confirm=0" setting makes that silent.

The check belongs in the shared cleanup code, not in the window. The plan already knows how many RAW files the folder has and what happens to each one. The command-line tests need the same guard (refused without --all), so I want one test, EmptiesRawFolder, and one piece of wording. The GUI adds "Delete them all?" after that wording and asks the question titled "Delete every RAW file?". Setting files aside loses nothing, so it must not trigger the question. A single JPG twin is also enough to skip it. The core tests cover both cases. Here I only pin down the GUI side. The wiring in the main window that asks before carrying out the plan still needs a look when I write it.

The new test removes a.JPG and c.jpg so the JPG folder is empty, then clicks. Exactly one question should be asked, with the full text including both folder paths and "(3 files)". The fake answers no by default, so the RAW folder must be unchanged and no message shown. Then I queue a yes and click again. That gives a second question, leaves only notes.txt, and shows "Operation done", the empty folder's outcome as it always was. I also add a check to the ordinary cleanup test that no question is asked, so the guard cannot fire on a normal run.

The preview dialog moves from a QTreeWidget to a QTreeView over a table model. Its columns become RAW file, what would happen, and new name, where before they were action, file and new name. The test can no longer call topLevelItemCount, so I read the model instead. I check three rows, b.NEF in row 1 showing "would be deleted", and row 2 showing "kept". This assumes the plan lists the files in the order a, b, c, which the row indexes depend on. The include changes to QTreeView accordingly.

The summary wording changes to "1 RAW file would be deleted, 0 would be set aside, 2 kept." The fate words come from one function, so the summary and the rows cannot drift apart. The rest of the preview test still holds: no warning label for this plan, the folder unchanged after closing, and no message shown.